The zip extraction tests cover ordinary archives and unsafe names. They say nothing about archives built to cause trouble in other ways. Three cases are open. Two entries can name the same file when case is ignored, as it is on Windows. Two directory records can point at one stored body. An entry name can be longer than the launcher keeps. We want tests that fix what the launcher does in each case, so the behaviour is decided and cannot drift: which file survives, how much gets written, and what is logged when a name is refused.

ExtractZip already has tests for unsafe names, and those stop extraction before anything is written. Hostile archives that pass the name check have no tests. For case-colliding names like "dup.txt" and "DUP.TXT", Windows opens the same file twice. I expect the second write to overwrite the first, so one file remains, holding "second", and the log shows only Success. The test should pin that the tree has exactly one entry and which content wins. That way a later change to refuse or merge duplicates would be a deliberate choice.

For overlap, I build a normal two-entry zip with identical 1000-byte bodies. Then I patch the local-header offset field at offset 42 of the second central directory record to zero, so both records point at the first body. The point to pin is that each record writes only its own declared size. Overlap therefore cannot inflate output past what the directory declares. Both files come out as exactly 1000 'x' bytes, and the extraction succeeds. I need to make sure Patch32 and the rfind on the central-directory signature find the second record and not a local header. The "PK\x01\x02" signature only appears in central records, so that holds.

For long names, the reader cuts the name to 511 bytes. A name "d/" followed by 600 'n' becomes "d/" plus 509 'n'. That final component is too long for the file system, so creating the file fails. The test should check that the log's first line starts with the file-creation error message, with the truncated path converted to backslashes, followed by the error code prefix. I only match that prefix because the exact error code varies. The second line should be Failure. The earlier entry "ok.txt" should already be on disk, which documents that this failure does not roll back earlier writes. I print the line with WideToUtf8 on mismatch to make debugging easier. If the truncation length is defined elsewhere, its value probably needs checking against 511 here.